The compact bar's program menu and its name label go stale. When a program is renamed, or when a host loads a bank with different program names, the presets page updates its own lines and swap menu. The compact bar keeps showing the old names until another program is selected. Users of the compact layout then see names that no longer match the plugin state. The bar's program entries and its current-name label should follow renames and bank loads right away.

Today update_program_names rebuilds the swap menu, sets the text of each ProgramLine, and invalidates them, but it only knows about PresetsControls. The compact bar has a program menu where the programs sit after its bank entries, starting at program_offset, and a name label. Neither is touched here, so a rename or bank load leaves them stale. mark_current_program already takes a CompactBarControls, so I can pass the bar into update_program_names the same way and keep callers consistent. In build_presets_page I construct the empty no_bar before the first call and pass it to both functions.

Inside the loop I reuse the same program_line_text string and write it into the bar menu at program_offset + i. I do this only when the menu exists and its entry count equals program_offset + kPrograms. That way a partly built or bank-less menu is never indexed past its end. I write with setEntry rather than rebuilding, so the bank entries before the offset stay intact. When name_label exists, I set it to engine.program_name(engine.current_program()) and invalidate it. The other call sites that pass real bar controls still need a look. A test should rename the current program and check both the bar entry text ("N: name") and the label after idle. It should also restore a chunk where every program is renamed and check every bar entry plus the label.